Several sources no longer match what the project's formatter produces, so a format check flags them and any later edit pulls in unrelated reflow noise. The affected files include this test file, the reader class, the instrument's validation code and the serial component's error messages. Bring them in line with the formatter's current output, with no change in behaviour, test data or message text.

The code is correct but its wrapping disagrees with the formatter. In this test file, the `newRow` call for "i gruppi 4 e 5 letti insieme dopo uno stallo" breaks before the streamed values, where the formatter now breaks inside the `richiesta(` call. The call to `strumento.ricevi` in `letturaInRitardo` also needs rewrapping: its first arguments go on the opening line and only the stall duration goes on the continuation. Elsewhere the pattern differs by call. The `Lettore` constructor and `leggi` break right after the opening parenthesis and keep all parameters on one line. The `pausa` declaration in `valuta` breaks before the `=`. The `suQuestaPorta(QStringLiteral(...))` messages break after the outer parenthesis. I am letting the tool decide every break rather than hand-tuning or adding format-off markers, so the formatter stays the single authority and these lines stop drifting.

The risk is touching meaning by accident. String literals with non-ASCII characters such as "≤" and "è" must keep their bytes. The concatenated message fragments must still join into the same sentences. The `.arg` chains must keep their order. Nothing needs a new test. The existing `letturaInRitardo` cases, including the expected "pause: 100 100 ≤255 ≤160" text, should pass unchanged, and that is what pins down that this is purely layout.